The disk and in-memory platforms each keep private copies of the Win32 error numbers they report (file not found, access denied, read fault, sharing violation). The copies can drift apart. One shared definition is wanted so both platforms always report the same codes.

Today the disk platform's source defines kErrorFileNotFound, kErrorAccessDenied and kErrorReadFault in an anonymous namespace. The in-memory platform separately defines kErrorFileNotFound and kErrorSharingViolation. Both are meant to follow Win32 numbering, and nothing ties the two sets together. If one side gets edited, the platforms could quietly disagree on what "file not found" means. I am moving all four values into the shared header that already holds the HResult constants such as kFail and kAccessDenied. That header is the natural home for status codes both platforms see. I am adding a comment saying they are Win32 numbers. The values stay 2, 5, 30 and 32.

I am keeping them as std::uint32_t and not turning them into HResults, because the platforms probably compare or report raw platform error numbers, not COM-style results. The header probably needs cstdint included; I still need to check. Both source files drop their local copies. I also need to confirm that each one includes this header and that the names resolve in the tandrel namespace without clashing. A test should pin down that the disk and in-memory platforms return the same code for a missing file.